The UIWebView-based engine never receives its web view's delegate callbacks: nothing is registered as the web view's delegate, so load tracking and navigation events get lost. The engine should own and install its own delegates so that these events reach it, and it should expose them to callers.

Right now the engine header holds only engineWebView_. The destructor clears the web view's delegate, but pluginInitialize only applies settings from the command delegate and never sets a delegate. The host controller is not a web view delegate, so no one receives load and navigation callbacks. I will have the engine own two objects: a BRVUIWebViewNavigationDelegate, built from a shared pointer to the engine, and a BRVUIWebViewDelegate, built from the navigation delegate, which forwards its tracking to it. Both are held as unique_ptrs. The engine exposes them through accessors that return raw pointers.

The construction has to happen in pluginInitialize, not in the constructor, because the navigation delegate needs shared_from_this(). The order matters. The navigation delegate is built first, because the UI delegate takes a pointer to it. Only then do I call setDelegate. The existing destructor already clears the delegate before the members are torn down, and that still needs a look. Tests should check that after initialization the web view's delegate is the engine's UI delegate and that navigation events reach the navigation delegate.